RGB and paletted video sources are squeezed into NV12 today, so their pixels lose exact colour and chroma resolution through the BT.601 conversion. Such pictures should instead come out as one opaque RGBA plane holding exactly the colours the decoder produces, in both GPU and CPU output mode. Paletted streams whose palette changes mid-file also need to show the right colours after a seek, not whichever palette the decoder last saw.

Today the source reader's MediaType only distinguishes p010 from 8-bit. Every kept picture goes through write_sample into NV12 luma and chroma planes, and an RGB picture is scaled through the rgba buffer into NV12 on the way. That rounds colours and halves chroma resolution, which matters for screen captures and palette art. I'll add an rgba flag to MediaType, set for sources coded as RGB samples or palette indices. I'll also add write_rgba, which fills a buffer of coded-height rows at a caller-given stride of at least four times the coded width. write_sample then refuses RGBA pictures with InvalidData. I'm not teaching the zero-copy path RGBA, because the NV12 pool textures cannot hold it. The decoder checks kept_type(which).rgba first, delivers CPU planes in both modes, reports Rgba8, and zero_copy_failed stays false.

Palettes are the harder part. The demuxer hands a palette only with packets where it changes, and the decoder keeps the last one it was given, so after a seek it must be given the one in force where reads start. I'll learn the changes by reading the stream through once at its first seek, capped at kMaxPaletteChanges. Beyond that cap, each seek reads again from the start. A new land_for_decoding entry point does the timed seek before a palette is given. The test should pin the exact RGBA bytes of rgb.mkv's red (253, 0, 0, 255) in both modes, a single plane with stride 4 × coded width, and that the ten-bit source still comes out as NV12.